The messages about a bad remembered certificate position print numbers the way a program does, as in "posição 1234" or "que tem 1500 certificado(s)", not the way a Brazilian clerk reads counts, as in "1.234". The window-timeout messages elsewhere have the same problem. I want these messages to group digits by thousands with a dot, and a negative position to show its minus sign, as in "-5" or "-1.234". Operators read these messages to fix the file by hand, so the numbers should look familiar.

When the remembered value is out of range, ReadRememberedCertificate builds its problem text with std::to_string. This happens in two places: when the store is empty and the value is non-negative, and when the value is negative or at or past `count`. That gives ungrouped digits for both the position and the store's certificate count. Other messages are switching to `cte::Thousands` from the quoted-text header, so this file should use the same helper for consistency.

The count is a size_t, so it can go straight to `cte::Thousands`. The position is different. It is signed and may be negative, which is exactly one of the cases this message reports. Thousands probably works on an unsigned magnitude, so casting the value to uint64_t would turn -5 into a huge number. I'll add a small local PositionText that takes the magnitude, formats it with Thousands, and puts a "-" in front for negatives. To get the magnitude I widen to int64_t before negating, so the most negative int32_t does not overflow. The chooser's "shifted position" message casts directly. It seems to be reached only for a non-negative value, but that path still needs a look. I'll include the quoted-text header here.

A test should pin these outputs: position 1234 reads "posição 1.234", -5 reads "-5", -1234 reads "-1.234", and the int32 minimum formats without overflow. A store of 1500 certificates should read "que tem 1.500". Small values such as 0 and 3 should stay unchanged, so the existing advice text and the "(0 para o primeiro)" wording still match.